Writing a whole spool file in one call cannot be interrupted today. It always runs every planned page, even after the job has been canceled. Callers such as a print job that gets canceled need to be able to stop it partway. When it does stop, the error should say how far the spool had got, not just "stopped".

write_spool plans the spool, opens a SpoolWriter, and calls spool_pages with a null stop callback. As a result, the loop's stop() check can never fire on this path. spool_pages already accepts a stop function and returns false with an error when it reports true, and write_spool already unlinks the partial file when spool_pages fails. So the only missing piece is a way to pass a stop function through. I'll add a const std::function<bool()>& parameter to write_spool and forward it. I'll leave the feed argument as it is. Because spool_pages checks `stop && stop()`, an empty std::function behaves like today's null.

I'll also make the stop message report writer->PageCount() ("stopped after N pages"), so a canceled job's log shows how far it got. The header declaration needs the new parameter, probably with a default so existing callers keep compiling, and callers that can be canceled should pass their cancel check. A test should stop after a known number of pages and confirm three things: write_spool returns false, the error names that page count, and no file is left at the path.